harmonicWindow only accepts 64-bit integers. A script that passes a LO, IF or bandwidth beyond that range fails early instead of behaving as Python does. Python computes the window ends as floats and raises OverflowError only when a value can't become a float. The IF is compared with the ends exactly. The port should match that, so big-integer inputs behave the same as in the reference.

Today harmonicWindow takes std::int64_t for the LO, the IF and the bandwidth. It computes bandwidth + 20000 in 64 bits and casts all three to double. That breaks twice. An integer beyond 64 bits can't reach the function at all. And casting the IF to double before comparing it with low and high rounds it, so an IF just outside a window can test as inside. Python does neither of these. The ends are floats: lo/d is true division, and the offset is float(bandwidth + 20000). The int IF is then compared with those floats exactly.

So I'll take the arguments as arbitrary-size integers. The LO goes to a float. If that overflows, I rethrow with Python's division message, because in Python the overflow shows up as lo / d. The bandwidth sum is done exactly before it becomes a float. The IF stays an int and is compared against each end with an exact int-versus-float comparison. The declaration needs the support header and an updated comment. Callers passing 64-bit values probably still need a look. Tests should pin down three things: a LO beyond the float range raising the division OverflowError, a huge bandwidth raising on float conversion, and an IF one unit past a rounded window end being rejected.